A viewer does not reliably stay on the source the user last chose for it. If a connection attempt fails, or a launchpad switch takes the viewer's receiver away, the viewer can stay empty until restart. If it ends up showing some other source, nothing puts it back. PTZ commands can also reach whatever camera the viewer holds rather than its saved one. Separately, when a custom layout on screen or a launchpad's layout is deleted (by the API, the layout designer or any other database writer), the window and that launchpad's program output are left without a valid layout.

Wanted: every viewer always converges on its saved source, whatever happens. A vanished layout is replaced by a built-in one, and programs that are sent keep being composed.

Today three separate paths decide what a viewer is connected to. `restore_viewer_sources` connects each viewer whose saved name is in `source_slots` during a restore run. When that run ends without success, `await_missing_sources` files the missing viewers in `awaited_sources`. `connect_awaited_sources` then tries each of those once, when its source shows up. On top of that, `follow_saved_sources` moves a viewer whose bound slot no longer carries its saved name. Each path covers one case. The gaps sit between them. A failed `media_engine.attach` is never tried again. A receiver lost in a launchpad switch is only redone if a restore run happens to be due. A viewer holding a source other than its saved one stays on it. And `send_ptz_command` only checks that the viewer has a receiver at all.

I want a single rule, evaluated for every viewer every frame. The saved name in `config.quadrant_sources` is the truth. If that name is listed now, the viewer should hold that slot's receiver. Otherwise it should hold nothing. I'll put the decision in a small pure planner, `plan_viewer_source` in a new `core/viewer_source_plan.h`, which returns a step for a viewer. `keep_viewers_on_saved_sources` carries the steps out. Keeping the decision pure means I can test it without NDI.

`restore_viewer_sources` then shrinks to calling the keeper and reporting whether every viewer in the layout with a saved source has a `media_key`. `awaited_sources` and its erasures in `connect_viewer_internal_impl`, `clear_viewer_source` and `clear_all_sources` go away. Clearing the saved name or rewriting it on a user's choice already expresses the user's intent. So a user's change can never be undone by the keeper.

Since the keeper retries every frame, failures need pacing. I'll retry every `kViewerConnectRetry` (2 s) and log the "Failed to connect viewer" line only once per run of failures, keyed on `viewer.connect_retry_at`. When a viewer joins a shared receiver, its connection-loss count should start from that receiver's current count, so losses counted before it joined are not charged to it. When a viewer moves to its source's new address, it should keep its last picture, frame facts, rate and tally until the new receiver delivers. Bandwidth override, monitoring and audio output choice stay with the viewer. PTZ goes through `viewer_reaches_saved_source`, so a command only reaches the saved camera.

The layout half comes from the same pass. I want one place, `leave_vanished_layout`, that takes the custom layouts from a read that succeeded. If the layout on screen is neither built-in nor stored, it switches to `first_builtin_layout_name()` as a layout choice: the active launchpad's sources are saved, viewers are rebuilt and restored, a line is logged, and the launchpad notice says so. A failed read proves nothing, so it must not trigger a switch; the pass falls back to `last_custom_layouts`. `update_launchpad_output_bridges` reads the store at most once per pass while a custom layout is shown, and hands that list to `feed_output_entries` so it doesn't read again. For that, `all_layouts_with` is split out of `all_layouts`, and `is_builtin_layout` is added. `program_layout` replaces the inline lambda. An entry whose own layout is gone is still composed if it is sent or active: the active one through the layout on screen, the others through the first built-in layout. The overview alone composes none of those.

Tests should pin down the planner's step for each case: saved source listed at the same slot, listed at a new slot, not listed, viewer holding a foreign source, no saved name, and a failed attach before and after the retry interval. They should check that clearing or reassigning a viewer is never reverted. They should check that PTZ is refused while the viewer is off its saved source. They should check that a failed layout read never replaces the layout, and that `program_layout` returns null for an overview-only entry with a missing layout.